When a page is imported, a link keeps the colour of its words (normal, under the mouse, visited) but loses the colour painted behind it. On a Read the Docs style side bar, the current page's entry is dark text on a light box of its own. After import that box is gone, so the entry becomes dark text on the dark bar and can hardly be read. The other entries also lose the ground they take under the mouse. Links should keep the ground their own box paints, normally and under the mouse, so the imported page looks and reads as the original does.

Right now the walker script records one entry per look in out.links, as [normal, hover, visited]. It reads the link's computed color plainly, then with the hover marker set on the link and every box that holds it, then with the visited marker set. Background never comes into it. A link whose colour depends on a ground of its own, like `li.current>a` on #fcfcfc inside a #343131 bar, comes out with its dark ink and nothing behind it. The hover background from `.nav a:hover` is dropped the same way.

I will read the backgroundColor beside the colour: once plainly, into a paper array, and once in the same hover pass that already reads hover[k]. Each look then gets two more entries, ground and hover ground, and the key that merges identical looks includes them. The hover ground counts only when it differs from the plain ground, in the same way hover ink is compared with normal ink. A link in the browser's default colours that has a ground of its own must now be kept as a look. So the early return applies only when there is no hover ink, no visited ink and neither ground. I expect rgbOnly to reject transparent grounds, so most links still produce nothing new. That is worth checking.

There is a harder case. The link's own box may be transparent while the colour behind it belongs to an enclosing box that the import drops, such as `li.current` painting #e3e3e3 behind "Part mike". To handle that, the look needs the box and background bookkeeping (up, background, boxColour, colourApart, inMarkup), and that is only worked out later in the script. I could move the whole link block down, but the hover and visited reads rewrite style rules and have to happen while those rewrites are in place. So I keep the reads where they are and put the index-building into a closure, makeLooks. It runs after the box analysis with a lostGround callback. The callback walks up from the link. If it meets a box whose background already comes in, it stops with nothing. At the first box with a boxColour, it returns that colour only when the colour is a plain rgb() and the box's colour does not already come in apart or through its markup. That avoids painting a ground twice. makeLooks stays null when there are no links, so the later call is guarded.

On the C++ side, LinkLook gains background and hoverBackground, and parseSnapshot reads entries 3 and 4 with the same 200-character cap. linkStyleOf has to set BgColor per state as well as FontColor. A state with only a ground, and no ink, must still produce a state font. The style name adds "b" and "hb" marks, so that looks which differ only in ground get different styles, while the name stays derived from the colours across sites. Visited links get the normal ground, because a page rarely changes the ground for visited links. That state adds no mark to the name, since the "b" mark already covers it.

A few edge cases need care. A non-opaque ground must be skipped, both in the script and in the alpha check in linkStyleOf. A link whose plain ground is transparent but which gains a ground under the mouse must still keep that hover ground. And the MAX_LOOKS cap still applies after the key grows.

The test adds a Read the Docs style case to PageImportLinks.LinksKeepTheColoursThePageDrawsThemIn. It has a dark nav, a current entry light on its own box, a nested entry under the coloured `li.current`, and an ordinary entry with a hover background. The case should check that "Current juliet", "Part mike" and "Other kilo" keep their ink and ground in the exported page and in the design view, and that no link is left drawn as a plain site link.